The options dialog and the trend-chart window should show the stored settings from the moment the program starts. That means the scheme labels in their colours, the curve colour on its label and button, the two checkboxes, and the trend window's background. Today the main window reaches into the dialogs' widgets to set this up. It recolours the options dialog from a paint hook, and it uses two different rules for when a grey scheme label is drawn in black instead. The dialogs should own how they display these values, with one consistent grey rule. Merely opening a dialog must never write a setting back.

At start-up, NachDemZeichnen reads FormFarbe, KurvenFarbe, VerlaufFarbe and the two option flags. It then writes straight into the dialogs' widgets. It sets the text colour of Label3 and BitBtn1 to the curve colour. It gives Label1 black when FormFarbe is a system colour, and Label2 black only when VerlaufFarbe equals kButtonFace exactly. It sets the trend form's background and calls setChecked on both checkboxes. Separately, verbindeDialoge connects the options dialog's buttons and checkboxes to main-window slots, and it hooks the dialog's Paint event to run FaerbeEinstellungsdialog. So the colouring comes from two places, and the grey rule differs between the window label and the trend label.

The root of the problem is that the main window knows the dialog's labels and buttons by name. I want TEinstellDlg to offer small display operations for the window colour, the trend colour, the curve colour and each checkbox. It should also emit its own signals for scheme choice, curve-colour request and the two box clicks. NachDemZeichnen then calls those display operations and verbindeDialoge connects the signals. The other dialogs should follow the same pattern. The name dialog passes the confirmed name, so UebernimmNamen takes it as a parameter instead of reading Edit1. The insert form and the trend form raise their own requests too. Keeping the paint hook alongside this would be a second source of truth, so it goes. I still need to check whether FaerbeEinstellungsdialog is used anywhere else.

The grey rule now lives in one helper for both scheme labels. A label is drawn black if the colour is a system colour, or if it resolves to the same QColor as kButtonFace. This covers a stored system value as well as a plain RGB value that happens to equal button face, so both labels behave alike.

Writing back has to stay impossible while the dialog is only being shown. The checkboxes are wired on clicked, not toggled, so setChecked during start-up emits nothing that reaches SchalteNeuestesDatumLinks or SchalteInfotextImBrowser. The colour display operations only touch palettes.

For the test, the fixture's starte needs a way to change settings after the defaults are written and before the program starts. I'll add an optional callback that receives the TEinstellungen. The test should run two cases.

In the first case the window scheme is red, the trend colour is teal (8421376), the curve colour is 16744448, the newest-date-left flag is on and the info-text flag is off. It expects red and teal labels, a curve colour of (0,128,255), and a teal trend background.

In the second case both scheme colours are -2147483633, the curve colour is 0, and the flags are reversed. It expects black labels, a black curve, and a button-face grey trend background.

Inside the options dialog, each case checks the three label colours, BitBtn1's ButtonText colour and both checkboxes. After the dialog, it checks the trend form's background and the main window's NeuestesDatumLinks and InfotextImBrowserAnzeigen. Finally it checks that KurvenFarbe still reads exactly what was stored, which pins down that showing wrote nothing back.